The release check's stapling verdict decides on its own, by matching stapler's text, whether a ticket is stapled. The notarization tool and the artifact coordinator also run stapler validation, each building the command and reading the result separately, so these paths can disagree about the same file. All of them should share one reading of stapler's result, whether a ticket validated or is missing, so the release check reports stapling the same way the rest of notarization does.

Today `checkStapling` builds the validate command itself with `AppleTools::staplerValidate` and runs it through `runMerged`. `staplingStatus(status, output)` then passes only when the status is 0 and the merged text contains "worked". It reports "No ticket stapled" when the text contains "does not have a ticket stapled", and otherwise uses the first meaningful line. The other callers of stapler build their commands with the same `AppleTools::staplerStaple` and `AppleTools::staplerValidate` helpers, but each runs them itself. The need is one shared stapler operation that owns the command and the judgement, so the release check stops keeping private string matching.

I'll have `staplingStatus` take the shared validation result and ask it `validated()` and `noTicket()`. Its run keeps the raw standard output for the fallback reason, and the "No ticket stapled" fallback text stays the same. `checkStapling` calls the shared validate with the release-check runner and the existing limit. `unfinishedRunFailure` keeps guarding status -1 and -2 and still names "stapler". I could keep the integer-and-string signature and feed it fields from the new result, but then the matching would still live in two places. The header declaration has to change with it.

Two edge cases need a look. First, the explanation passed to `unfinishedRunFailure` becomes the run's standard error. I need to confirm that the shared runner puts its launch or timeout text there, as `run.explanation` did before. Second, the fallback reason now comes from standard output alone, not merged output, so a failure stapler writes only to stderr may fall back to the generic message. Tests should pin down that a validated result passes, that a missing ticket yields "No ticket stapled", that any other failure yields its first meaningful line, and that unfinished runs still fail naming stapler.